Crash and fault tests install their kill or trace callbacks by assigning two separate hook globals, one for the queue and one for the engine, and sleep in real time while waiting. Every test has to remember both hooks and include both headers, and it is easy to set only one and miss points. Tests should register a fault callback in one place, and waiting should go through the test environment instead of the wall clock.

Right now install_kill sets px_queue_testhook and px_engine_testhook to kill_at, one line each, and several other crash tests repeat that pairing. Some set only one of the two hooks, and the tracing test splits the work into engine_point and queue_point. The merchant worker waits for the daemon with a raw usleep(100000). The hook detail leaks into every test file. A single tola_test::on_fault entry point from tola_env.h lets one call cover every fault point. Passing nullptr clears the hook, as run_once does after the upload. That also lets the two tracing callbacks merge into one trace_point, which checks both point names.

In this file I drop the two testhook headers, include tola_env.h, and sort the includes. install_kill becomes a single on_fault call. The wait becomes tola_test::let_time_pass(100), which I take to be the same 100 ms, now under the environment's control. One thing I need to check is that tests which used to set only one hook still behave the same. With one hook, kill_at now also sees points from the other layer, so a point name shared by both layers could fire earlier. The crash tests should still see the child die with SIGKILL at the named point.